When the folder being looked at cannot be listed, because it was removed or access is refused, the window quietly shows empty lists with counts of 0. The user cannot tell that apart from an empty folder. Worse, if the program is started from a folder that has since been deleted, it silently opens at the root instead.

The user should be told, in a message box, which folder cannot be listed and why. This should happen on start-up, on a folder change, and when the analysis is asked for. Changing the file pattern should still show the counts of 0, but without a box at every letter typed.

Today the scan that fills the lists, LeerDirectorio, returns nothing. When `listFiles` fails it uses an empty name list, so the caller has no way to learn that the folder was refused or gone. Dir1_Change, File1_PatternChange and Form_Load each build a ResponsiveWork::Scope and a BulletBar and call the scan directly. `processFolder` also hides the start-up case: when `current_path` fails or comes back empty, it returns "/".

I'll have the scan return a FileError, None when the folder was listed, and put the repeated setup in one `scanFolder(ScanMode)` helper. A second helper, `tellUnreadableFolder`, builds the sentence through `folderRefusalFor`. It passes the name through `displayText`, so a name that is not UTF-8 looks the same as it does in the folder list. It then shows the sentence through `m_services.messages` as a critical box. Each caller decides whether to tell:
- Dir1_Change tells. It keeps its own Scope around both the scan and the box, so input made during the scan is still held while the box shows. I should check that a Scope nested inside `scanFolder` behaves correctly.
- Form_Load tells, but through a queued call, because the window is not shown yet.
- Command1_Click tells after checking the folder, and it also zeroes the duplicate count and Label3.
- File1_PatternChange deliberately ignores the result, because a pattern typed letter by letter would otherwise raise a box at every letter.

For start-up, rather than falling back to "/", I read the `/proc/self/cwd` link. The kernel still reports a removed working directory there, with " (deleted)" appended, and I strip that suffix. The normal scan then reports that the folder does not exist, so I don't need a separate start-up message. If the link cannot be read, or what it gives is empty or does not start with '/', I still return "/".

Tests should check the following:
- After analysing a vanished folder, Label6 reads "0 archivos a procesar" and Label3 reads "0 Archivos duplicados".
- Exactly one box was shown, with the text "No existe la carpeta «…»." naming the folder.
- Option5_Click afterwards leaves the call count at one while the file list stays empty.
- A refused folder should have its own case.